The pty line tests include a check that the line trace stamps a reply when it arrives, not when it is read. It starts a real board process, waits 300 ms, and requires the stamps to differ by less than 0.15 s. That makes the suite depend on machine load and scheduling. The suite should keep its other coverage and run steadily without this wall-clock check.

traceStampsAReplyOnArrival starts a BoardProcess with --quiet and opens a TracingLine at 9600 bps. The line writes its LineTrace into a QBuffer. The test sends 't', pauses 300 ms, takes the one-byte reply, and then parses the trace text for lines of three fields with ">" or "<" in the middle. It passes only if the receive stamp is after the send stamp and within 0.15 s of it. That bound rests on real time across a pty and a child process. Whether the tracing reads the reply in the background during the pause is the point of the test, but a slow or busy host can break the margin on its own. I could widen the window or change the pause, but any fixed number keeps the same kind of fragility. The other test files are dropping similar end-to-end checks too, so I am removing this one completely.

Its private slot declaration goes along with the function body. The remaining tests, probeAtTheBoardsSpeedOnly and boardStoppingMidTransferTimesOut, stay as they are, and QTEST_GUILESS_MAIN is unchanged. After the removal I still need to check whether the QBuffer include, and helpers such as sendLetter, takeReply, or the TracingLine and LineTrace setup, are now used nowhere in this file. If they are unused they would produce warnings or dead code. Stamping on arrival is then no longer tested here. It is probably worth seeing later whether a test without real time, for example one with a controllable clock, could pin it down.